A pass of scripts needs its clock started at the moment work is first looked at. Today nothing runs at each look at the quit check except the check itself. The wanted outcome is a per-thread hook that runs first at every such look, so per-pass timing can begin there without slowing the counting fast path.

Today Work_Poll sets the next poll point, which is g_WorkDone plus WORK_POLL_UNITS when a quit check is installed and UINT64_MAX otherwise. It then asks g_QuitCheck once, unless a quit is already recorded. The script pass code wants to do its own bookkeeping at these same moments: start its clock and probably sample the heap. Polling is already throttled to about a millisecond of work, so that is the cheap place to do it. Adding a second counter compare in Work_Add or Work_Count would cost something on the hot path, which I want to avoid.

So I add a thread_local function pointer, g_PollHook, set through Work_SetPollHook, with null meaning no hook. The hook runs before the quit check, and only when a quit check is installed, since without one the poll point is UINT64_MAX. It still runs after a quit has been asked. A test should pin down that the hook fires on each poll with a check installed, never without one, and that it stays per-thread.